Recording a call into a scenario file with `call --gravar` is not trustworthy. When several recorders write to the same file at once, every run should add its own step and none should be lost. When the disk fills while a recording is being saved, the server's answer must still be printed, the failure reported after it with exit code 4, and the scenario file left exactly as it was. A user who has just made a real call should never lose that answer or a previously good scenario because the save failed.

Two things about `--gravar` need guarantees: concurrent use and failure to write. A scenario file is a shared artifact. Someone running calls from several shells, or a script launching them in parallel, should get one step per call. If recording reads the file, appends and writes it back without coordination, steps can vanish when two recorders overlap. The recording path in the command-line companion still needs a look to confirm how it reads and writes the file today. Whatever it does, the test has to hold it to the outcome.

For concurrency I start twenty `testador-cli call --url … --gravar dia.json TConexaoAPI/Sobre` processes against the `StandIn` before waiting on any of them. Each gets `QProcess::nullDevice()` as stdin so none blocks on input. Then I require every one to exit 0 within 30 seconds and `loadScenario(file).steps.size()` to be exactly 20. Starting them all first is what makes the overlap real. Twenty is enough to catch a lost update without making the test slow.

The full-disk case is harder to stage. A real small filesystem is the honest way, so I use the `onFullDisk` helper from `../fulldisk.h` with a 256 KiB limit. Its first callback seeds the file with the bytes already recorded, so the disk fills between that check and the recording. When the helper cannot mount anything it returns `kNoFullDisk` and the test skips rather than failing on machines without the means. Inside the second callback I deliberately avoid `QProcess` and use plain `fork`, `dup2` and `execl`. That keeps the child to raw system calls, with no Qt machinery running in it inside whatever environment the helper sets up. The child's stdout and stderr go to files in a separate temporary directory outside the small filesystem. Otherwise the disk being full would swallow the very output I want to inspect.

The callback returns the child's exit code, so the three outcomes stay distinguishable. It returns 100 if the scenario file is no longer byte-for-byte what was written before, which means the old file was not kept whole. It returns 101 if the child did not exit normally. Comparing the file inside the callback matters because it can only be read while the small filesystem exists.

Back in the test I require exit code 4, stdout containing `"result"`, and stderr containing "não foi gravada no cenário". Together these pin that the answer is printed and the failure to save is said as well, never instead of it. Code 4 tells a script that the call itself went fine and only the recording failed. Each of these three assertions carries stderr as context, so a failure explains itself.

On the production side, the recorder probably needs to serialise writers to the file and replace it only after the new contents are safely on disk, so a short write can never leave a truncated scenario. The answer also has to reach stdout before any save is attempted. I will check the recording code against both tests. I also need `exchange/scenario.h` for `loadScenario`, and `fcntl.h`, `sys/wait.h`, `<memory>` and `<vector>` for the process handling.